When a user edits a set-voltage cell in the channel table with the keyboard (F2, type a value, Enter), the table's periodic refresh overwrites the text while it is still being typed. So the edit is lost or garbled, and the value never reaches the module. Typed values should survive refresh ticks until committed. On Enter, the channel's voltage should be set and the cell should show the module-formatted value.

The channel table redraws its cells from the module state on every refresh tick. It reports user edits through cellDataChanged, and the existing test already checks that a change on the measured-voltage column is ignored. A refresh that rewrites the item under an open delegate editor probably either resets the editor's text or closes the editor. My guess is that the refresh code needs to skip the cell that currently has an open persistent editor, or hold off updates until editing finishes. I still need to look at how ChannelTable populates its items to confirm which of the two happens. Skipping only the edited cell seems better than pausing the whole table, because the other channels should keep updating.

A test should cover the real keyboard path rather than emitting the signal directly. It selects module 2, makes row 6's VoltageSetColumn current, and presses F2. It then checks that the focus widget is a QLineEdit and types "321.5". It waits two ticks and checks that the editor text is unchanged. After Return it should wait for the simulated voltage to become 321.5. It should also wait for column 0 of row 6 to show currentModule()->formatVoltage(321.5). For this, QLineEdit has to be included in the test.